The scale detector's timing settings and internal waits are plain unsigned integers whose unit (milliseconds) lives only in their names and comments. Callers set `phase_window_ms`, `port_timeout_ms` and `settle_ms` as bare numbers, and the code converts to and from real durations in several places, mixing 32- and 64-bit counts. The unit is easy to get wrong and the conversions clutter the logic. These settings and the detector's waits, reads and time limits should carry their unit in their type, so callers pass real durations. Behaviour, defaults and log output must stay the same.

Today every timing value in the detector is a raw count. The read and window constants (`kPhase1ReadMs`, `kPhase2FirstReadMs`, `kPhase2ReadMs`, `kPhase2WindowMs`, `kReopenPauseMs`) are `std::uint32_t`. `DetectorConfig::phase_window_ms`, `port_timeout_ms` and `settle_ms` are `std::uint32_t` too. `detail::elapsed_ms` returns a count that the loops compare against those values, and `pause_while_running` takes `std::uint32_t ms` and wraps it in `std::chrono::milliseconds` only at the point where it waits or sleeps. The unit is implied everywhere and enforced nowhere. In the sleep loop, `std::min<std::uint64_t>(kSliceMs, ms - done)` is unsigned arithmetic that only works because of the check just before it.

I want to make `std::chrono::milliseconds` the currency from end to end. The constants become typed durations, the config fields become durations with the same defaults of 2000, 15000 and 0, and `pause_while_running` takes a duration. I also want an elapsed helper, `elapsed_since`, that returns a duration rather than a number, so `elapsed_since(start) < kPhase2Window` compares like with like. I could keep `elapsed_ms` and convert at each call site, but that spreads conversions around again, which is what I'm trying to remove.

The config fields keep their `_ms` names. Callers set them by name, and renaming them would break every user for no functional gain. Their comments drop "in ms" because the type now says it. Once the fields are durations, the zero checks have to be written as comparisons with `std::chrono::milliseconds::zero()`. The `reconfigure` call that pulses DTR when `settle_ms` is non-zero needs the same treatment.

In `pause_while_running`, the wake path passes the duration straight to `wait_for`. The slice loop uses a typed `kSlice` of 50 ms and takes the `std::min` of two durations. `duration - done` stays non-negative because the loop returns as soon as `done >= duration`, and a signed duration would no longer wrap even if that check slipped. One thing to keep in mind is that `elapsed_since` probably truncates the clock to whole milliseconds, which matches what a millisecond count did before.

Other code has to follow. `SerialPort::read_line` is called with durations now, so its signature probably has to change, and its stored timeout and open timeout should become durations as well. The probe walk multiplies `port_timeout_ms` by a candidate count. A duration times an unsigned `size_t` is awkward, so the level-one count becomes a signed `std::int64_t` and the size is cast. Log lines that print `settle_ms` or the port limit have to print `.count()` so the text still reads "…ms" with the same number. I'll grep for any remaining use of `elapsed_ms` and for callers that assign integers to the config fields. Literal assignments like `settle_ms = 0` will no longer compile, because the duration constructor is explicit, so they need a look.

Tests should pin down a few things. `pause_while_running` should return true after the full duration and false when `keep_running` is cleared partway, on both the wake path and the slice path. A zero `settle_ms` should skip settling and leave DTR unpulsed on reconfigure. A zero `port_timeout_ms` should still mean no limit. The default values of the three config fields should be unchanged. A line-parser phase with a zero window should run no reads.